The load-window tests can leave the process in a different working directory than the one it started in. Loading a chosen file probably moves the process into that file's folder. Later tests then run from the wrong place and can fail depending on the order they run in. Each test should leave the working directory as it found it.

Today LoadWindowTest, the LoadWithoutEngine test and CloseDuringLoadTest drive loads through MainWindow. A load of a chosen file probably changes the process's current directory, and nothing puts it back. The next test then starts from that folder, and any relative paths it uses resolve elsewhere. The dialog tests elsewhere in the suite run into the same effect. A shared support::KeepCurrentDirectory guard from support/current_directory.h already exists, or is on its way, for those tests.

I am adding that guard instead of a chdir in each TearDown. In the fixtures it is a member, so it saves the directory on construction and restores it on destruction whatever happens in the test. In LoadWindowTest it sits before window_, so it is built first and destroyed last, after the window. That matters in case the window's teardown itself touches the directory. In the TEST without a fixture it is a local placed right after CreationFails and before InitGlobals. CloseDuringLoadTest declares it after its TearDown. A check worth adding is that the working directory after each of these tests equals the one before.